Several form tests repeat the same ten-line block that checks a one-line instruction label: its design height and font size, that one line shows whole, that it scales at full screen, and that it is back as it was afterwards. Only the numbers differ. These copies should become one shared check so they cannot drift apart.

Right now, when `lines == 1`, this test checks that `l` is 330.0 high with font size 9.0 and one whole line. It then calls `FullScreenOn` at 1920x1080, expects 9.0 times `LayoutScale` with still one whole line, toggles back with `FullScreenToggle`, and expects 9.0 and 330.0 again. Other tests hold the same block with 9.75/240.0 and 8.25/255.0. One test holds it with 9.0 and a `designHeight` that may be 0, so it skips the height checks.

I will move the block into the shared `qltest` namespace beside `InstructionLinesAtEverySize`. It takes the form, the label, the design font size and the design height, and skips the height checks when the height is 0, so that last test can call it too. Each caller shrinks to a single call. Because `QCOMPARE` returns from the function it fails in, the helper can't stop the calling test on failure. That is harmless here, since the calls sit at the end of the one-line branch.